The window and the command-line tool each run their own copy of the serial flash for a unit: port opening, line settings, hello countdown and outcome tracking. Each front end reports in its own way, so the two drift apart. The flash sequence should be shared, and each front end should only supply how it shows stages, progress, message boxes and questions.

Today the window implements `FlashReport` through `WindowFlashReport`. Its `message` and `progress` drive the message line and bar, `error` opens an error box with a caption, and `info` goes through `ShowInfo`. The CLI's `EventsReport` implements the same interface. It also records `outcome` itself, using the caption when it is neither empty nor `AppTitle()`, and the text otherwise. Opening the port and applying the settings are duplicated too. I want one report interface that speaks in terms of the front end. `stage` shows a line of text, `progress` moves the bar, `tell` takes the text with an icon and a caption, and `ask` puts a yes/no question. A small adapter in the shared flow maps `error` and `info` onto `tell` and keeps the last-told rule in one place.

In this file that means renaming the class to `WindowReport`. `stage` goes to `setMessage`. `tell` passes the icon straight through to `prompts_.message`, instead of always using `Icon::Error`. `ask` returns `AskYesNo`. The info box now arrives as `tell` with `Icon::Information` and `AppTitle()`. I still need to check that this looks the same as what `ShowInfo` showed. The first `progress` call still shows the bar.

Tests should pin down that `tell` forwards the icon and caption unchanged. They should cover `ask` returning the prompt's answer. They should also check that the recorded outcome is the caption on a refusal, and the text when the caption is empty or equal to `AppTitle()`.